Converting a large text between two panes, whether by code page or Simplified/Traditional Chinese, runs on the GUI thread. The window freezes until the work finishes, with no progress shown and no way to stop. Conversions should show progress and be cancellable, and a cancel should leave the target pane unchanged.

Today each view converts inline. CMorvaneView2::Convert copies the source pane's bytes, calls ConvertCodePage when the code pages differ, and sets the target pane. CMorvaneView3 calls GbToBig5 or Big5ToGb with g_glossary and ReadGlossarySwitch(), then sets the pane. All of this blocks the event loop. I could add progress to each view on its own, but the two-pane base class already owns both panes. So I am putting one ConvertPane(from, to, conversion) on CTwoPaneView, plus a ConvertChinese helper. Views then describe the work as a Conversion and the base does the rest. A null conversion means a plain copy, which covers the case where both code pages are the same. The worker must not touch the panes, so I copy the bytes, the target code page and the Conversion first.

When there is a conversion, the progress bar is split in two: the conversion takes the first half and building the pane text takes the rest. The result is applied only when RunWithProgress reports the work done. The glossary switch is read on every click. Towards Simplified the glossary runs after the mapping, which keeps Big5ToGb's previous false argument. Tests should check that the fused chains still match the plain chains under random glossaries, and that a cancel keeps the target pane unchanged.